When the peer tool is given an unrecognised option as its last word, for example `--bogus`, it reports "--bogus needs a value" rather than saying the option is unknown. Unknown options should always be reported as unknown, wherever they appear on the command line.

ParseOptions handles the flag-only options like `--verbose` first. For every other word it checks whether a following value exists before it checks whether the name is known. So a trailing unknown `--bogus` is blamed for a missing value. A trailing word without dashes gets ": unknown argument". Only when a value follows does the final else in the if-else chain say "unknown option". The cause is the order of the checks. I could reorder the chain so names are matched before the value is read, but every branch uses the value just fetched. Instead I check the name against a table of the value-taking options up front.

With that check in place, the value check only ever sees known names, so it can simply say "needs a value". The trailing else then becomes dead and goes. The catch is that the table and the chain must list the same names. A name in the table with no branch would be silently accepted. A test should pin down that `--bogus` gives "unknown option --bogus", that `--link` alone gives "--link needs a value", and that the valid options still parse.